The tools' test suite is slower and more repetitive than it needs to be. Several tests start a separate engine process to check behaviour that the in-process tests already cover, and small cases each get their own test. The ordered-results writer has two tests where one scenario could cover both. Each tool also has its own process test for the command line. I want fewer process launches and fewer, denser tests, with the same guarantees: results come out in order, a batch stops at a missing result, and both tools run from the command line and fail cleanly on files they cannot use.

Today the ordered-results writer has two tests. The first builds an `OrderedResults<int>` with 1, 100 and 60, adds 101 results in swapped pairs, and expects 60 written and 41 waiting. It then adds 101 so that 42 wait without a batch, and flushes to 102. The second builds a writer with a threshold of 2, adds 2, 3 and 4, and checks that nothing is written until 1 arrives. That second property, that a batch stops at a result still missing, can be reached inside the first scenario if I keep going. So I will fold it in rather than keep a separate writer setup.

The combined scenario works like this. After the swapped pairs, 101 is still missing, because odd n adds n+1. Adding 103 to 162 brings the waiting count to 101 again, which triggers a batch. That batch can only write 61 to 100 before it hits the gap, so the total must be exactly 100. Adding 101 then leaves 62 waiting, below the threshold, so nothing more is written. A flush must then give 1 to 162 in order. Switching the value type to long and storing the number itself keeps the value check trivial: value equals number. The counts 60, 41, 100, 100 and 162 are what the test should pin down.

The process tests are the expensive part. `CsvnProcess.WritesTheLinesInOrder` checks a blank line, a trimmed "not a fen", a long line cut to 92 characters, and a stalemate, all through a spawned engine. Those line-handling details probably belong to the in-process `Csvn` test, and I still need to check that it covers them before I drop them here. Through the process I only need proof that the command line reaches the tool and writes in order. So the process test keeps two lines, the mate and the stalemate, and reads them back with the shared `readLines` helper instead of its own getline loop.

The Testpos process test in the other file runs a file and then fails on a missing one. Its successful run largely repeats the in-process Testpos tests, so only the failure case is worth a process launch. I will move it into the same combined process test as the csvn failures, reusing the `missing` name. The test then covers both tools' command-line entry and their "error opening file: " message in one place. The file header comment changes to say it covers the tool's files as a user meets them, not the tool as a user starts it.

That has knock-on edits. The testpos test file no longer spawns a process, so its engine_process include goes. While there, I will make its log check count lines: seven positions plus start and end for two runs, instead of matching prefixes. Its thread-independence test can also drop one fen and the "bm" suffix, which it does not need to compare threads. The `illegal` helper in the shared tools support header seems to be used only by the random-mover tests, so it should move there as a local helper. I should grep for other users first. The random-mover tests get the same treatment, with fewer process runs and looped checks.

What stays important is exit codes: 0 for the good run, 1 for the missing input, the missing output directory and the missing Testpos file, each with exactly one error line. Temp files must still be removed, including the output of the successful run, before the failure cases reuse `out`.